The scripted test server cannot play a server that stretches a login out: one that keeps sending harmless login messages at intervals, or sends its greeting a byte at a time, and stops once the client gives up. Tests need this to check that the connect time-out bounds the whole login.

Today a script for the fake peer can send packets and raw bytes, read frames, read to the end, or close. It has no way to wait for a set time and learn whether the client left meanwhile. A plain sleep would keep a trickling script writing into a dead socket and hold up `Finish`. So I want `Idle`: a `poll` on `FFd` for `POLLIN`, true only when it times out. Readable data, EOF or a poll error all end the wait early.

On top of that, `TrickleLogin` sends a greeting that names `caching_sha2_password` and reads the handshake response. It then keeps sending the "more data / fast login passed" pair, because that message alone never finishes a login. It starts at sequence 2 and stops when the byte sequence wraps to 0 or the client leaves. Tests should then pin down that a 2 s connect time-out ends the login in roughly 2 s with a lost-connection error.